Parsing a response header is being made cheaper, but nothing pins down what happens when a field is repeated or written in a different case. The wanted behaviour: the first occurrence fills the property whatever its case, absent fields leave their properties empty, and nothing spills into the extra fields.

Today each known property is filled by asking the field list for that name, one row at a time. That probably yields the first matching field, compared without regard to case. The row lookup is being reworked into a single pass over the parsed fields. Each field is matched against the table rows, and a row keeps only the first field that fits, with every member cleared beforehand. That rewrite easily gets "first" wrong (last-wins), or leaves a stale value from the previous parse, and no current test would notice. So before trusting it I want a case in the existing server-response test.

The case reuses the same header object after an earlier parse. It feeds "SERVER: a" then "Server: b", and "Date: d" then "date: e". Server must be "a" and Date "d", which pins both case folding and first-wins. Content length must come back empty because no such field is present, and the extra-fields list must stay at zero entries, since repeats of known names are not extras.